The decoder can only read slice data coded with CAVLC, so streams whose PPS selects CABAC (entropy_coding_mode_flag set, as Main/High profile encoders usually write) cannot be decoded. CABAC slice data should decode, including I_PCM macroblocks, so that such common streams play.

The NAL unit today holds its RBSP only as padded 32-bit words for the BitReader, plus a bit length. The slice header stays bit-oriented, but CABAC slice data is an arithmetic-coded byte stream that starts after cabac_alignment_one_bits at a byte boundary. The CABAC engine wants plain bytes, so I keep the same RBSP unpadded as a byte vector in NalUnit next to the words. That is simpler than feeding the arithmetic decoder through the word reader. SliceDecoder then takes those bytes and records the byte where the slice data starts.

I_PCM inside a CABAC slice drops back to raw bits. So the reader needs seek() to jump to an absolute RBSP bit, clamped to words*32, the start of the padding. The existing overrun() and left() checks can then still catch a truncated stream. Tests should pin down two things: the byte vector matches the words with nothing extra in it, and an I_PCM macroblock in a hand-built CABAC slice decodes, with seek placing the reader correctly.